tessel-capture runs as root and writes a lab into whatever directory the user names. If that directory is a symbolic link, the capture follows it and writes wherever the link points. That is wrong for a root tool. A link should be refused before anything is written. When the lab cannot be written, for example because the path runs through a plain file, the user should see which file failed and why, with every message starting with "tessel-capture:", and the exit status should be 1.

Today WriteCapturedLab builds each path by joining the named directory with a file name and passes it to emu::WriteLabFile. WriteControllerFiles receives the bare path in the same way. Nothing checks whether the directory itself is a link, so the writes land in the link's target. I plan to open the directory once as a lab directory that refuses links. That handle then does the machine.conf write, the per-controller files and the capture notes, so every write goes through the same check instead of being checked file by file. Writes should flush both the file and the directory, because a capture is taken once from a running machine and is worth keeping. WriteControllerFiles has to take the lab handle instead of a path. The default-lab writer probably moves to the same handle, but its other callers still need a look.

The test runs the real tessel-capture binary against an empty lab, so the capture is quick, and checks three cases. A link named plainly must be refused with "tessel-capture: <dir> is a symbolic link". A link named with a trailing slash must also be refused, and the message must echo the name as given, slash included. The trailing slash is the edge case that matters, because path resolution can quietly follow the link when the slash is there. A path below a plain file must report that machine.conf cannot be written ("Not a directory; the change is lost") and then that the lab could not be written into that directory. In every case the exit status must be 1, stdout must be empty, and the link's target must still be empty.